In the damaged-bundle test helper, asking to run SQL on a bundle file that does not exist yet makes the test abort with "cannot open". Tests should be able to run SQL against a missing file, with the file created first, so they can build files as well as alter existing ones.

Today `WLDamagedBundle::damage` passes any mode it does not recognise to SQLite as SQL. It opens the file with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE`. If the file does not exist, the open fails and the helper stops at `qFatal("cannot open …")`. The SQL branch can therefore only change files the compiler already wrote. Tests that need to create a database, or to put a table in a file that is missing, have no way to do it through `damage`.

The smallest fix is to add `SQLITE_OPEN_CREATE` to the open flags. Nothing else in that branch needs to change. Files that already exist behave as before, because the create flag only matters when the file is absent. A path whose directory cannot be used still reaches the `qFatal`. The doc comment in the header has to say that the file is made if it is missing. A test should run SQL on a file that is absent and check that the file now exists with the expected contents.